Asking for any one of the shared control fonts currently builds every one of them. The first request, even for the window's standard font, also sets up the Arial bold, Arial normal and MS Sans Serif fonts. Each of those does a font-database lookup, which adds start-up work for faces a window may never use. Each font should be built only when it is first requested. The family fallback, sizes and weights must stay exactly as they are. The four near-identical construction blocks should also stop repeating the same steps.

In font_of, the statics a, b and c are declared at the top of the function, before the switch. A function-local static is initialised when control first passes its declaration, so the first call of any kind constructs all three. Each construction calls installed_or_alike, which asks QFontDatabase::hasFamily. A call for Font::standard builds those three and then its own. The comment above says naming only an installed face is meant to spare Qt a search at start-up, so this eager construction works against that goal. The four lambdas also repeat the same four steps: family, size, weight, return.

I plan to fold the family lookup, point size and weight into one helper that returns a finished QFont. Each static then moves inside its own case block, with braces so the declaration is scoped to that case. That way only the requested font is ever built, and each one is still built once and shared. The standard font stays after the switch, as it is now. I considered keeping the lambdas and only moving them into the cases, but the helper removes the duplication at the same cost. The helper takes a qreal and calls setPointSizeF, so the integer sizes 36 and 8 go through setPointSizeF rather than setPointSize. That should give the same point size. Font C already uses 13.8.

Thread safety of the statics is unchanged, since C++ guards local static initialisation. A test should check that each Font value still yields the same family (the named face, or Liberation Sans where it is absent), point size and weight. It should also check that repeated calls return the same object.